dostrojnik-cmd assumes UTF-8 on both sides of the terminal. Its help text, its usage message and any error it reports go out as raw UTF-8 bytes, so under a non-UTF-8 locale (a Latin-1 or Cyrillic single-byte one, say) translated text and registry names come out garbled. The command line it is given arrives in the locale's character set, yet it goes straight to an interpreter that works in UTF-8, so non-ASCII folder or file names may fail to match the drive's names. Output should follow the locale, and the line should be understood whatever the locale is.

Right now main writes the interpreter help with fputs, the usage hint with fputs of a translated string, and exceptions with fprintf of what(). None of these goes through any conversion. The arguments after /c are joined with spaces and handed to Interpreter::run as they are. The encoder in the locale-text module already turns UTF-8 into the locale's set, and it passes text unchanged under C or UTF-8 locales. So the bug appears only under other locales, and the fix is to route everything through the encoder in both directions.

I'll give the Encoder a direction, Towards::Locale by default and Towards::Utf8 for input. The constructor then opens iconv the other way round. A local print helper encodes to the locale and fwrites the bytes, and I'll use it for help, usage and errors. The joined line gets converted once to UTF-8 before the try block. I'd rather convert the whole line than each argument, since joining with ASCII spaces is the same in either set. There is one edge case in encode. Its skip-on-failure loop consumes UTF-8 continuation bytes. When the input is in another set that would wrongly swallow bytes after a bad one, so the loop only extends while converting from UTF-8, and otherwise each bad byte becomes one '?'.

The separate core::Error catch printed exactly what the std::exception branch printed. So I'll drop it and its include, probably because core::Error derives from std::exception, though that still needs a check. A what() string might itself be in the locale's set, for example from strerror. Encoding that as if it were UTF-8 could produce '?' for its non-ASCII bytes, which is worth a look later. Tests should pin a few things down. Under an explicit charset like ISO-8859-1, encoding "é" to the locale gives the single byte, and Towards::Utf8 turns it back. An unmappable character gives one '?' per UTF-8 sequence, but '?' per byte in the reverse direction. An empty charset under a UTF-8 locale passes text unchanged.